Loading a drawing turns the stored real coordinates into pixels using whatever screen the running process reports. That makes the result depend on the machine. Tests and the fuzz target get different pixel positions on a high-dpi display than on a 96 dpi one, and a caller cannot load a drawing for any screen other than the current one. The file reader should convert coordinates for a screen that the caller names. Its results would then be the same everywhere for the same input, and tests could check loading at more than one resolution.

Today the loader calls `syncPixelCoordinates(&r)` on text, grid and default-case records, and `setPixelsPerUnit(r.header)` on the header. In the item code, both `syncPixelCoordinates` and `syncRealCoordinates` fetch `screenMetrics()` themselves and divide or multiply by its pixels per millimetre. None of `readDrawing`, `readDrawingBytes` or `readFrom` has any say in which screen that is. A hidden global therefore decides every loaded x1/y1/x2/y2, and the header's pixels-per-unit value comes from that same hidden source.

The root problem is the global lookup inside the coordinate functions, so I'm fixing it there. Both sync functions will take a `const ScreenMetrics&` and use it in place of calling `screenMetrics()`. `setPixelsPerUnit` needs the same treatment, because the header's scale has to agree with the coordinates of the records that follow it. I thought about keeping the global and adding a way for tests to override it. But that leaves the reader coupled to process state, makes the fuzz target depend on test setup order, and hides the dependency. An explicit parameter puts the choice with the caller.

On the reader side, I'll thread the screen from `readDrawing` and `readDrawingBytes` into `readFrom`. There I'll keep a copy in `LoadState`, since that struct already carries per-load context (version, keep, signature handling) into `loadTails`. That way the three sync calls and the header call all read `s.screen`, and `loadTails` keeps its signature. A copy in the state is cheap and cannot dangle. The header declarations change to match, and the doc comment on `readDrawing` should say that the stored real coordinates become pixels of the given screen.

The item code changes too. `copyItem` recomputes real coordinates, so it needs a screen as well. `createItem` currently calls `syncRealCoordinates` right after applying defaults. I'll drop that call rather than give `createItem` a screen parameter that nearly every caller would have to supply. This means a fresh record's real coordinates stay whatever the defaults and the blank record leave until someone syncs them. `copyItem` does its own sync, and callers that set pixel coordinates already sync explicitly, as the tests do. I still need to check the other `createItem` callers that rely on the implicit sync. The fuzz target and the application's load paths also have to pass a screen; the application probably passes `screenMetrics()` to keep today's behaviour.

One edge case is ordering within a file. The header case sets pixels per unit and then recomputes the screen extent, while the other records convert on their own. Since they now share one `s.screen`, a header and its items can no longer disagree, even if the global changes during a load. A file without a header still gets a fresh one, so I need to confirm that the path creating it ends up with the same screen's scale rather than a global one.

For tests, a default-constructed `ScreenMetrics` is 96 dpi. The existing fixture should pass that as the default screen and let individual tests pass another, and the round-trip tests should pass the same constant to `syncRealCoordinates`, `syncPixelCoordinates` and `readDrawing`. I want at least one test that loads the same file on two different screens. It should show the pixel coordinates scaling with pixels per millimetre, and the bytes written back staying the same after a round trip on a non-default screen.